In the 16-to-8-bit preview, every change of window centre or width re-converts the whole 16-bit image before the view updates, so large images lag. The preview should follow a new centre or width at once, whatever the image size, and still show the same colours as a converted image.

Today ApplyPreciseClick runs Scale16To8 over the whole image on every apply, even when the result only feeds the preview. TMDIChild::ShowPreview then installs that 8-bit bitmap in BigImage1 over Image1. The cost grows with the image, not with the screen. A better way is to keep drawing the 16-bit pixels and push each visible value through a lookup table into the palette. Then a new window costs one table plus the pixels on screen. I keep the full conversion for the "new window" path, since that needs a real 8-bit image.

On the child, I plan to keep ShowPreview for "Edit Color..." and add ShowValueView next to it. ShowValueView lays a shared copy of the image under the overlay only when the overlay is hidden or has no view yet. After that a new view just swaps the table. ShowPreview and SetGrayPalette must clear any view so an 8-bit picture is not drawn through a stale table. I also need to change the Set8bit wiring in the main form. The tests should check that drawing through the view matches the converted image pixel for pixel, including kind 2 (fire colours), a width of 0 (full range), a width of 1, reduced and enlarged parts, and a source that reaches past the image.